Reading a large application menu over X11 does not work today. A menu with a few thousand items comes back cut short, because a single read keeps only so many items and cannot get through the application within the messaging timeout. If the application quits or is killed while its menu is being read, the reply can look like a successful snapshot that holds only part of the menu. A large menu should come back complete, from the first item to the last. An application that ends during the read should produce an error saying it is not running or not answering, never a partial menu presented as the whole.

The menu snapshot walks the menu bar under an item budget, and each read of the application is bounded by the accessibility messaging timeout. A menu of several thousand items therefore runs into one of two ceilings: it hits the budget, or a read takes longer than the timeout allows. In both cases the walk simply stops and returns whatever it has gathered. A failed read of children or titles is treated as "nothing there", so when the application dies mid-walk the result is a truncated tree that still reports ok. The menu-reading side is being reworked to share the application and the budget across one walk. Children reads there throw when the application ended or left the bus, and the walk checks that the application is still present at the end. What I want in this test file is the binary-level behaviour that pins both outcomes down.

The test window spec gains a count for a "Many" menu, passed to the test application as an items argument. The first test opens a window with 4200 items, requests the menu, and checks three things: "Many" has exactly 4200 children, the first is "Item 1", and the last is "Item 4200". Checking both ends, not only the count, catches a walk that drops or duplicates items partway through.

The second test opens a window with 3000 items and starts the menu request on a separate thread, so I need the optional and thread headers. After 300 ms it SIGKILLs the application. The timing edge case is real: if the read finished before the kill, the test would be meaningless. I'm counting on each item costing several calls to the application, and the failure message reports how many items came back so a too-fast read is visible. The response must not be ok, and its error code may be either applicationNotRunning or applicationUnresponsive, since which one is reported depends on whether the process has gone or has only left the bus. I still need to check that TestApplication exposes pid() and that kill and SIGKILL are declared in this file.